Several enumerations and switch statements in the TIFF code pack many values or cases onto single long lines. This makes them hard to read, hard to review and noisy to diff. They should follow the project's usual layout with one item per line, and behaviour must not change.

Today the TTagType enum in the tiff namespace lists all sixteen field types on three wide lines, with the BigTIFF comment hanging off the last one. The switches over these types in other files stack several case labels and their return on a single line as well. Adding a type or changing one case therefore rewrites a whole crowded line. I want each enumerator on its own line so that later edits touch only the relevant entry.

This is layout only. Every enumerator keeps its explicit value, including the gap from 13 to 16 before the BigTIFF types, and the comment stays attached to ttIfd8. I'm using the same one-item-per-line style that the formatter probably applies to the switches in TypeSize, ValueAt and SwapValues, so the files stay consistent. No new test is needed. The existing TIFF reader and writer tests should still pass unchanged, which shows that nothing semantic moved.